The world now starts on the title screen instead of dropping straight into the courtyard, because game states are being created at start-up. The default-world tests assume that start-up alone puts the figures in the level. They start the world and then expect figures to be walking on the floor and drawn on screen. Those tests need to go through the title into the running level, as a player would, before they check anything. They should also confirm that the boss stays asleep until its fight while every other fighter is awake, so the tests keep reflecting what a player actually sees.

The default-world tests have their own fixture. It builds an offscreen 400×300 context, skips when there is no EGL surfaceless context, resets the world, character drawing and renderer on teardown, and steps the world in 1/60 s frames through a manual clock. Each test calls WorldStartup({}) and then runs frames. Start-up now builds the game states, the world's change_state starts a state by name, and WorldFrame steps the states. So after start-up the world sits on the title, and the figures are not yet in the running level. FiguresStayOnTheFloor and DrawsTheFiguresInTheCourtyard depend on the level being live, so they will fail once start-up lands on the title.

The gameplay and camera tests have the same problem. Each of them now needs the same walk from the title into the level: press Enter on "start game", then run frames until the level is running with every fighter except the boss awake. Rather than copy that loop into three fixtures, I'm putting it in a shared world_fixture.h. It has EnterLevelFromTitle, which takes a frame callback so other fixtures that keep their own Frame can use it. It also has a WorldTest base class holding the context, the clock, Frame, RunFrames, Tap and StartWorld. StartWorld starts the world with a keyboard, which is needed because getting past the title means pressing keys. The old WorldStartup({}) gave the world no input handles at all. The private DefaultWorldTest fixture then becomes an empty subclass of WorldTest, and the local kStep goes away because the base class owns the frame length.

The console toggle in the drawing test is a trap. It used to call Toggle unconditionally, which assumed the console always started open. I'm not sure the title path leaves it open, so I'll close it only if IsOpen() reports true, the same guard the camera fixture uses. The boss is disabled until its fight, so the loop in the floor test still skips disabled characters, with a comment saying why.

To check that entering the level actually woke the fighters, the floor test should count the enabled characters it inspects and expect exactly four. That catches the case where the title path stops early and the loop passes trivially over no awake figures. It also keeps the existing checks: finite positions, and feet within 6 units of the floor under each figure after ten simulated seconds.